The coordinate-system resolvers report their failures as ad-hoc English strings built inline, such as the no-library message or "EPSG:n is not a coordinate system GDAL knows". These reasons should become structured values drawn from one shared message catalogue. Then every resolver, including the build without a library, speaks the same way, and callers get something richer than raw text.

Today the CrsResolver interface hands back failures through a std::string out-parameter. The declining resolver keeps its own local constant kNoLibrary and copies it into that string. The GDAL resolver concatenates text, and wktFromDeclaration splices the resolver's reason into its own note by string addition. Each site words its message separately, and nothing downstream can tell one reason from another except by searching the text.

I am switching the interface's error parameter to a Reason throughout. That touches both pure virtuals, the GDAL resolver, wktFromDeclaration, and this declining resolver. The wording moves into a shared messages header, so here I drop the local constant and build Reason(msg::kNoLibrary) in both methods. Other overrides need the new signature too, such as the Declining class inside the LAS projection tests. Tests that inspect reasons should read them through text(). They should confirm that "fewer keys" still appears for truncated keys, and that a refused key set still leaves a non-empty note.